The two DragStartsOnMove overloads, one for host rows and one for image rows, repeat the same body line for line. They differ only in the row type and the drag flag they set: 1 for hosts, 2 for images. Any fix to how a drag picks up its name or file name has to be made twice, and the two copies can drift apart. I want a single shared path for starting a drag from a list row, so that both lists behave the same way and the public overloads and their results stay exactly as they are.

Each overload first calls PassesThreshold with the button state, the pointer position and the row count, and stops with false if the check fails. Otherwise it reads the row at DragAnchorIdx, sets DragName to the first word of the row's text, copies fileName into DragFileName, sets DragFlag to a constant and returns true. The only differences are whether rows holds HostRow or ImageRow elements and whether the flag is 1 or 2. Both row types offer text and fileName members, so the body does not depend on which type it gets.

I'll move that body into a function template over the row type, inside the anonymous namespace next to PassesThreshold, and pass the flag in as an argument. The two public overloads stay in place and just forward with 1 or 2, so callers and headers don't change. I could make the template itself public and drop the overloads, but then every caller would have to supply the magic flag. I could also make HostRow and ImageRow share a base class, but that changes the data types only to remove one small duplicate. Keeping the template private is the smaller step.

The behaviour has to stay identical: the early return when the threshold fails, the index cast to std::size_t, the FirstWord call, and the flag value for each overload. Tests should drive both overloads with movement below and above kDragThreshold, check the return value, and assert that DragName, DragFileName and DragFlag are 1 or 2 as they are today. They should also confirm that nothing changes when the move does not start a drag.